Zone markers are positioned by two separate routines, one for layout change detection and one for painting, each with its own note source and mapping. They can drift apart, and painting may use a different display frame from the rest of the canvas. I want one source for marker positions.

Right now zoneMarkerYs() reads panLowNote, panCenterNote and panHighNote from processor.snapshot and maps them to pixels with Layout::midiToY using the view range and the lane bounds. currentLayoutInputs() stores those pixel values in LayoutInputs::markerY so the layout is redone when they change. Painting goes through zoneMarkerCentres() instead, which takes the notes from displayFrame(). So the same marker has two mappings and two sources. paintCanvas also already holds a frame, yet zoneMarkerCentres() fetches displayFrame() again on its own.

My plan is to drop zoneMarkerYs(). LayoutInputs will keep the three raw split notes as splitNotes, and operator== will compare those instead of markerY. viewLowNote and viewRange are already in LayoutInputs, so a change in pixel position still triggers a relayout through the notes or the view. I'll add a const overload of zoneMarkerCentres that takes a DisplayState::Frame, and have paintCanvas pass its own frame. The no-argument form stays as a thin wrapper for the hit-testing callers. Two tests should pin this down: moving any one split note must still trigger a relayout, and painted marker y values must equal the centres computed from the frame being painted.